The glyph-run helpers that LabelWidget relies on for unshaped text layout live under the forms code, even though they are general text utilities and not form widgets. They should belong to a dedicated texts area so other text-drawing code can share them without depending on forms.

Today LabelWidget::layOut includes the forms fonts header and calls unshapedFace and unshapedRun unqualified. From the font it stored as layoutFont_, it builds an optional QGlyphRun for the caption. When that run exists, the widget keeps it in glyphs_ and sets size_ from the run's bounding width and the font metrics height. The behaviour is fine. The issue is where the helpers sit: they deal with fonts and glyphs, not with forms. With the fonts header moving under texts and its functions going into a texts namespace, this file only needs the new include path and qualified calls. I prefer explicit texts:: qualification over a using-declaration because it keeps the origin clear at the call site.

The layout logic stays exactly as it is, including the handling of an empty optional. Every other file that includes the old header or calls these helpers unqualified probably needs the same update, and the build configuration has to list the moved source. An existing label layout test checking glyphs_ and size_ for a simple caption should keep passing unchanged.